The side panel's web view still does too much on the UI thread. Downloaded pages go straight into Qt's HTML parser and the layout engine, so a large or deeply nested page can stall the game. Images are decoded there too, with no limit on their pixel size. Each image that arrives forces the whole document to be laid out again.

Redirects are followed silently, even when they lead to another site. Links the panel never opens, such as mailto:, javascript: and file:, still look and act clickable.

The panel should:
- stay responsive on any page;
- refuse pages that are too complex, with a clear message;
- keep images within fixed limits;
- stop at an off-site redirect with a page that says where it leads;
- show unopenable links as plain text.

Today the view hands raw text to the document. `onFinished` decodes the body and calls `showPage`, which runs `setPlainText`, or `setHtml` and then walks every block in `useBrowserLineHeights`. It also scans the text in `hiddenScrollBars`. All of this happens on the GUI thread, and nothing bounds how much structure a page may have. Images arrive by way of `loadResource`. That lookup resolves each name against `FUrl`, caches by URL in `FImages`, and decodes with `loadFromData` on the GUI thread. Each image is capped only at `kMaxPageBytes`, and once it loads the whole document is marked dirty. Redirects are left to Qt's `NoLessSafeRedirectPolicy`. That policy refuses only a downgrade from https to http, so a site can send the panel anywhere.

My plan is to clean a page into a ready structure on a separate thread, which I'll call a `CleanPage`, and build the document from that structure. I considered keeping `setHtml` and pre-filtering the string, but that still leaves Qt's parser and its resource fallback on the GUI thread. It also leaves `loadResource` deciding on its own what to fetch. Instead, the cleaner returns the list of images, the scroll-bar flags and a refusal flag. The view then fetches exactly those images, and `loadResource` returns an empty byte array rather than null, so nothing falls back to files. Our own text goes through the same cleaner, but synchronously, because it is small. That covers the error pages, the loading hint and `WriteDocument` content. If `WriteDocument` content were refused, a `TooComplex` error page takes its place.

Cancellation becomes the hard part, because the worker can finish long after the user has moved on. Every `cancel` bumps `FGeneration` and stores it in a shared atomic. The worker can then drop work nobody wants, and each result carries its generation. `onCleaned` accepts a result only if its generation matches `FCleaning`. `onImageDecoded` and the image reply handler check against `FGeneration`. Before handing off, I detach the reply, schedule its deletion and stop the deadline. The loading hint keeps running until the cleaned page arrives, because that wait can be slow as well. Queued signals need the new types registered as metatypes. The destructor has to quit and wait for the thread before deleting the worker. The old document is deleted only after `setDocument` has swapped in the new one. I keep a running count of resource requests across documents, which probably helps tests confirm that `loadResource` is never reached.

For redirects, I switch to `ManualRedirectPolicy` and resolve the `Location` target myself. A target on the same site with a non-empty host is followed, counted by `FRedirects` up to `kMaxRedirects`. The counter is reset in `Navigate`, not in `start`, so a chain of redirects adds up. A target on another site ends the navigation with a page that names where it pointed. Images never follow redirects. An image whose status is not 200 counts as done without a picture.

Images get their own cap, `kMaxImageBytes`, enforced during download. Decoded size is bounded per image by `kMaxImagePixels` in the worker, and per page at four times that. When an image is placed, I mark dirty only the positions that hold that index, not the whole document. I also emit `imageLoaded` for every image, so tests can wait on it.

Tests should check the following:
- mailto:, javascript: and file: anchors are no longer clickable, and their text still shows on one line alongside the real link;
- an off-site redirect shows the page naming its target, with no request made to that target;
- a same-site redirect chain fails once it passes the limit;
- a stale cleaned page never replaces a newer one;
- oversized images are dropped.